A topics file can describe a topic whose blocks together add up to more questions than a practice sheet can save and read back. The parser only checks that each block exists, so such a topic is accepted and offered, and the failure comes later. The topics list should refuse such a topic at load time. It should report the topic's header line, the number of questions the topic would make, and the sheet's limit of 32767.

Today `TopicList::parse` builds a set of block keys from the question bank and only checks that each listed key is in it. It never looks at how many statements a block carries. A topic is just a list of blocks, so a long enough list goes past what a sheet holds (`kMaxPracticeEntries`) and is still offered. To catch this I need per-block sizes, so I'll replace the set with a hash from key to statement count. I'll count the run of consecutive records starting at the first record with that key, which is probably how the practice list is built from a block. I'll sum the sizes per topic in a `qint64` so a huge topic cannot wrap around. If the sum passes the limit, the topic gets a problem on its header line and is marked not good, like the other faults. The check is strictly greater-than, so a topic of exactly the limit stays.

The test should pin both sides of that edge. In the fixture bank, block 11002 has three statements and 11003 has one, so 10922 of the first plus one of the second makes exactly 32767. I'll also build that topic's list with `blocksPracticeList` and check it has `kMaxPracticeEntries` entries, so my count agrees with what a sheet really gets. A second topic of 10923 copies of 11002 makes 32769. It must be dropped, with the message on line 10925, its header line, giving both numbers.